The GBK text writer is meant to end every line with CR LF and to leave text that already has CR LF alone. Today that breaks when a CR and the LF after it fall on either side of the writer's 64 KiB flush: the file gets CR CR LF. Other code that needs the same GBK, CR LF bytes in memory, such as the port configuration block that is reread from a string, builds them by hand with its own rules. I want one conversion that behaves the same for files and for in-memory bytes, and that stays correct across any split.

Right now CGbkTextWriter::Write converts the UTF-8 piece to GBK and puts a CR before each LF unless the buffer's last byte is a CR. The only memory of that last byte is the buffer itself. Once Write sees 1 << 16 bytes or more it calls Flush, which sends the buffer to the file and clears it. If the flushed chunk ended in a CR, the next LF finds an empty buffer and gets a CR it should not have. A piece of 65535 bytes followed by "\r" reaches exactly that limit, so writing "\nend" next shows the bug.

I could patch the writer to remember the flushed CR. But ReadPortConfig in the config document already builds GBK plus "\r\n" by hand for OpenBytes, so the logic would then live in two places. I'd rather pull the conversion into a small builder class. It keeps the bytes, an afterCr_ flag that survives handing the bytes over, and a Good flag for characters with no GBK form. The writer holds one as its buffer, and the in-memory callers use it directly, plus a helper that converts a whole text in one call. Scanning bytes for CR and LF after conversion is sound because GBK trail bytes are 0x40 and above. WriteLine appends CR LF and clears afterCr_. A lone CR is ordinary text and stays as it is. Open has to reset the builder so an appended file starts clean. Good and Close must also report the builder's conversion failures.

Tests should cover: existing CR LF kept; bare LF expanded; no doubled CR when a CR is handed over just before the LF, both in memory and across the real flush; and an emoji making Good and Close false.